The ten-million-character render budget test repeats the one-GiB memory ceiling by hand on every compile and render run. The ceiling should be stated once, so the runs read plainly and cannot drift apart if the limit is later adjusted.

Right now the test launches kdx twice through test::RunProgramWithin, passing kOneGiB as the last argument each time. The compile call is long enough that it wraps across lines. The budget is the point of the test, yet it is spelled out at each call site. Other tests in this file probably follow the same pattern, and that still needs a look. I want a small helper that takes only the program name and arguments and always applies the one-GiB ceiling. Then each run reads as "run within one GiB", and the limit lives in one place.

I prefer a local wrapper over giving RunProgramWithin a default limit. Other callers elsewhere may rely on passing their own ceilings, and a hidden default in the shared utility would be easy to misuse. The assertions stay as they are. The compile must finish and exit with 0. The render must finish and exit with 0, and it must write a PNG of kWidth by kHeight. So the test still pins that a ten-million-character text compiles and renders under the ceiling.